The offline command-line renderer ignores the plugin's tempo-synced pre-delay. With no host there is no tempo, so a preset or render that wants its pre-delay locked to a note value cannot be rendered from the command line. The tail length is also worked out as if no tempo existed. The renderer should let the user pick the pre-delay sync mode and render at the tempo given on the command line. The pre-delay and the tail should then match what a host at that tempo would produce.

Right now run() builds a TarnwellAudioProcessor, applies the parameter settings and renders. It never gives the processor a play head, so readHostTempo in processWithBypass has nothing to read. The tail defaults to getTailLengthSeconds(), which depends on getHostTempo(). That is the tempo the last block saw, and before any block has run there is none. A synced mode would therefore fall back and produce the wrong pre-delay, and the tail could be too short.

My plan is a small FixedTempoPlayHead that reports options->tempoBpm. I declare it before the processor because the processor keeps a raw pointer to it, and the processor has to be destroyed first. I apply options->preDelaySyncMode when the user gives one. I attach the play head after the settings and before savePresetArgument. Probably the saved state should carry the mode, so this needs a check. For the tail I call tailLengthSecondsAt(options->tempoBpm) directly, because getHostTempo() is still empty at that point and can't be used. An explicit --tail value still wins. A test should pin that a synced mode at a given tempo renders the expected pre-delay and tail length. The options parser needs the new tempo and mode arguments.